The scene-read texts module still carries a "machine is short of memory" reason builder and a matching recogniser. It appears to be dead weight now, and this should be confirmed. If so, it should go along with its declarations, so that the module holds only texts that are really used and the header stops advertising a message nobody produces.

Right now the texts source file has a kMemoryShort prefix constant, along with SceneReadMemoryShortReason, which builds a Chinese message around a megabyte figure. It also has IsSceneReadMemoryShortReason, which checks whether a reason starts with that prefix. Both functions are declared in the header with comments. I believe nothing calls them any more, probably because memory-shortage reporting is handled elsewhere now. I still need to grep the whole project to confirm that no caller or test uses either name.

I am removing the two functions, the prefix constant that only they use, and the header declarations together. Leaving the constant alone would just cause an unused-variable warning. The other text helpers, such as SceneLeftOutText and SceneReadCancelledText, stay as they are. Separately, a bench source's include is moving to gui/scene_read/window/test_products.h, which follows the relocated test-products helper. No new behaviour needs a test. A clean build and a passing existing test suite are enough to show that nothing depended on these functions.